The black-box test harness can only start corvalite and wait for it to finish. A test has no way to act on the program while it runs, for example to send it a signal. We need that to test how corvalite behaves when interrupted or terminated mid-run.

Right now run_process spawns the child and pumps stdin, stdout and stderr until they close. Then it waits with waitpid. The pid never leaves the function, ProcessSpec carries only argv, env, stdin, cwd and inherit_env, and run_corvalite carries only argv, env, stdin and cwd. So a test cannot signal the running program. I'll add a callback to ProcessSpec that takes the pid and runs on its own thread as soon as the child is spawned. I'll thread it through run_corvalite as a trailing defaulted parameter so existing callers keep working. The fixture's run helper probably needs the same optional argument.

A separate thread is needed because the main thread is busy pumping the pipes. If the callback ran inline, it would block that I/O. I'll join the thread before waitpid. Until the child is reaped its pid cannot be reused, so the callback never signals some other process. The catch is that a callback which never returns now hangs the run.

A test should show that a signal sent through the callback reaches the program, for example by checking the exit status. It should also check that calls without a callback behave as before.